Saving a ranking as PDF from the ranking window gives no feedback and cannot be stopped. On a whole-session ranking it can run for a long time with nothing on screen, and the only way out is to wait. Printing already shows a window-modal progress window with Annulla for long jobs. Salva PDF should behave the same way. When the user presses Annulla, no error message should appear, any existing file at that path should stay exactly as it was, and no temporary file should be left behind.

Right now `printWithProgress` builds its own `QProgressDialog` inside a lambda it passes to `printPageModel`. The dialog is created lazily, only when the sheet count is above 10. It is window-modal, titled "Stampa", with object name `frmStampaInCorso` and the label "Stampa in corso: pagina %1 di %2". The lambda sets the value to `sheet - 1`, pumps events and returns `!wasCanceled()` so painting can stop. Nothing else can reuse this, so the ranking window's Salva PDF path has no progress and no cancel.

I'll move that dialog logic into a small shared class, `SheetProgress`. Its constructor takes the parent plus two strings, probably the window title and the wording of the label, and `callback()` returns the same before-sheet function that `printPageModel` expects. I prefer this to copying the lambda into the ranking window: the threshold, the modality and the cancel semantics then stay identical for print and PDF. The print side becomes "Stampa"/"Stampa" and Salva PDF uses "Salva PDF"/"Salvataggio". I still need to check that the helper keeps the existing object name, since other code may look for it, and the more-than-10 threshold. The ranking window hands the callback to `rankingpdf::save`, which needs an extra callback parameter. It should report cancellation as failure with an empty reason, so the window returns quietly and shows no warning.

Lifetime matters. Today `progress.reset()` closes the dialog before `messages.warning` runs, so the failure message never sits on top of a modal progress window. I'll keep that by putting the `SheetProgress` in its own inner scope around the `printPageModel` call, with `outcome` declared outside it.

The other need is memory. Rankings are moving to a paged layout, where `PageModel` can produce each page on demand. So the code here must stop reading `pages.pages.size()` and use `pageCount()`, both for `report::pageSequence` and for `dialog.setMinMax`. Painting likewise goes through `page(i)`. For a lazily built model the `pages` list is probably empty, and the old calls would quietly print nothing or offer a 1..0 range.

For tests, the PDF save should be cancelled part way through a long model, around 200 lines, by a callback that stops at sheet 2 and also checks that `count` equals `pageCount()`. The test should assert that the callback stopped at 2, that the reason is empty, and that the folder holds only the original `x.pdf` with the same bytes as before. A listprint test should confirm that the paged layout reads no lines when counting pages, and reads exactly the lines shown when building one page, matching the eager layout.